Decks and legacy JSON configurations are read through several separate entry points today: DeckConfig::load, SimConfig::load, load_with_overrides, load_config, and direct load_deck calls from the sweep and stack-info commands. These duplicate paths drift apart. Every caller should read its input through one shared loading path so behaviour and errors stay consistent.

Right now DeckConfig::load is only a thin forward to load_deck. SimConfig::load, load_with_overrides and load_config pick between a TOML deck and legacy JSON by extension, apply --set overrides, and collect warnings. The sweep code calls load_config and load_deck directly, and stack_info calls load_deck. With setup::load in place as the single reader, these copies are redundant. So I drop DeckConfig::load, the SimConfig loaders, LoadedConfig and load_config. I keep parse and parse_deck, and I keep load_deck as the low-level reader, noting in its comment that decks are read through setup::load. The sweep and stack-info callers move to setup::load with run off and the right stage. Read-only callers must handle a non-TOML input themselves, because a read can succeed with no deck.

The DeckLoad test's check that compared DeckConfig::load with load_deck goes away. Tests should still pin down load_deck's error naming for a missing file. For stack_info, they should check that a JSON input gets the "is not a TOML deck" message.